Generating a checksum list over an existing one always replaces it, even when the new list is incomplete. That happens when files are left out, when folders could not be searched whole, or when nothing was found at all, as with an unmounted share that looks like an empty folder. A good list can be lost this way. An incomplete list should replace an existing file only when the user agrees. Otherwise the file should stay as it was, and the user should get a clear error.

GenerateList already writes through TAtomicFile, so a failed or stopped write leaves the old file intact. A finished write always renames over the target, though, whatever the selection held. The selection knows what was left out: Unreadable and Unnameable now, plus damaged files and unsearched folders, which come with this change in the selection struct. TListSelection::Complete() also treats an empty list as incomplete, which covers the unmounted-share case. So GenerateList can check completeness before opening anything. If the selection is not complete and TAtomicFile::ReplacesFile(target) says a regular file is there, it calls an optional replacePartial callback. If there is no callback, or the callback answers no, it returns EEXIST with a message saying the existing file was kept.

I check before Open so that nothing is created and the user is asked only when something would actually be lost. A partial list over no file is still written. The callback defaults to empty so existing callers compile and get the cautious behaviour. Callers that can ask the user still need to pass a prompt and show the kept message. Tests should pin down that partial-over-existing returns ListKeptError with the bytes unchanged, that the callback allowing it does replace, that partial over nothing writes, and that an empty selection counts as partial.